Two forked child cases in the connection tests, the one behind ConnectionBounds and the silent-connect one, each start the same way. Each sets the queue-limit and peer-wait environment variables when given, activates the I/O test runtime, and tolerates faults. Each then defines the same inline check that prints a failure with the case's name and counts it. This copy-paste makes the two drift easily and makes a third such case costly to write. The wanted outcome is one shared way to start a bounded child and to record its checks, with the behaviour of both cases unchanged.

Today connectionBounds and silentConnect each open with their own setup. connectionBounds sets PLAIT_TCP_QUEUE_LIMIT and QUORAL_TEST_PEER_WAIT_MS from its row, but only when each is non-null. silentConnect always sets the peer wait to "3000" and sets the queue limit only when the row has one. Both then call iotest::activate() and tolerateFaults(). After that each builds an `expect` lambda that captures by reference, writes "name: what" to stderr when a check fails, and increments a local failures counter.

I want one helper that takes the two bound strings, each possibly null, sets whichever is present, then activates and tolerates faults. silentConnect can pass "3000" as the peer wait. Its order of setenv calls changes from peer-wait-first to queue-limit-first, but both happen before activate, and they touch different variables, so nothing observable changes.

For the check I need a callable that both children can hold in `auto expect`. A lambda capturing the name and a pointer to the caller's counter works. Since the helper returns it by value, the lambda can't capture the caller's locals by reference. Capturing `failures` by pointer keeps the caller's counter as the one source of truth. That counter is what each child exits with. Returning std::function is simplest to declare in the file, so I need <functional>. A template or auto return would also work, but std::function keeps the signature plain and the cost is irrelevant in a test.

The name pointer comes from the row's string literal, which outlives the child, and the failures pointer points at a local that lives until the child exits, so neither dangles. A test run should confirm that both cases still pass and still print their named failures the same way. That probably calls for temporarily breaking one expectation to see the message and the non-zero exit.